Once a download from the M620 recorder has finished, the closing commands (restart recording with "?E", or erase memory with "?B" then "?E") must not hang when the recorder never echoes them. Each should give up after a bounded number of reply time-outs, end as unconfirmed (not as success), log that the recorder did not confirm the restart or the erase, and leave the downloaded image whole. An empty recorder that ignores the restart must still finish. Separately, memory use should be reported as a fractional percentage, so a small recording does not show as zero.

The existing tests cover the normal end of a session. A download ends with fin '1', and an empty recorder is restarted and ends one second after the 'E'. What they never check is a recorder that goes silent once the data are in. If the end commands probably run without a reply timer, or with one whose expiry is ignored, a silent recorder leaves the owner waiting for an end that never comes. The user gets no word that the restart or the erase did not happen. I want this path bounded and reported honestly.

The outcome I want is this. After a complete transfer, calling ReiniciaMedida or BorraMemoria with a recorder that hears nothing more arms the timer. Running the rig then ends the command with a second fin, a distinct unconfirmed code, after exactly four time-outs, with the timer off. The last log line must be the exact message: "The recorder did not confirm the restart of the recording" or "The recorder did not confirm the erase of its memory". No "received" lines may be logged after the call, and Imagen must still equal the recorder's data. I am folding both commands into one table-driven test, since they differ only in the member called, the command text and the log line. Failing the end commands must never cost the user the data already read.

A second case checks the echoed restart. After the 'E' the code waits one second before ending. The owner's retry timer can fire during that wait, and I set timerDue 30 ms ahead to force it. The session must still end with fins '1','1', and the recorder must see exactly one restart. The new reply time-out must not resend "?E" or end the wait early.

The third case is an empty recorder. Comienza goes straight to the restart, and I make every echo starting with '?' silent from then on. It must still finish with a single fin of '1', because nothing was downloaded and the session itself succeeded. It must also log the restart message and keep Imagen empty. So for now the unconfirmed code belongs to the explicit end commands after a download, not to this internal restart. I should check how the implementation tells the two apart.

Last, MemoryUseIsThePercentOfTheInstrumentMemory only checks the exact 50 % case. I am adding a 5406-byte download, 0.25 % of 2162160, and expecting Estadistica.Memoria to be 0.25 within 1e-4. That pins the computation to a real fractional percentage; the present code probably truncates it to a whole number. The related settings and G6x changes have unreadable answers asked again rather than reported as no value, and data that end inside a block reported as malformed. This file only needs the rig features used here: timeouts, writeHook, timerDue and faultEcho with a count of -1. Those probably exist already, but I still need to confirm that.